Catalog entries are too heavy in memory. Each entry keeps one optional text per key slot, and a single directory can hold many thousands of entries, so this adds up. Entries should take less space per slot. Everything else should stay as it is: an unset or empty value still reads back as null, set values read back unchanged, and copying an entry still gives it independent texts.

Today `strings_` is an array of `std::optional<std::string>`. Every slot pays for a full string object whether it is set or not, and most slots are probably unset. `setVal_` resets the slot and then assigns only a non-empty value, and `val` returns `c_str()` or null. I will make each slot a `std::unique_ptr<char[]>` that holds an owned, terminated copy, or null when unset. That is one pointer per slot, and `val` simply returns `get()`. I prefer this to a shared string pool or a `std::string_view` into some buffer, because those would tie an entry's lifetime to outside storage. The header swaps `<optional>`/`<string>` for `<memory>`, and `std::move` needs `<utility>`.

The subtle case is aliasing. A caller may pass a slot's own `val()` back into `setVal_`. Resetting first would free that text before it is read. So I build the copy first and move it in afterwards. The assignment operator can no longer copy slots directly, because `unique_ptr` cannot be copied, so it goes through `setVal_` with the other entry's `val`. The copy constructor needs the same check. Tests should cover:
- setting a slot from its own `val()`;
- an empty string giving null;
- copies and assignments being deep and independent.